When the record screen saves a record that has been shown, but the archive file has since shrunk, the save writes past the end and pads the file with empty records. A save should overwrite the record when the archive still holds it and append otherwise, never creating blank records.

Today Sovrascrivi rejects only n < 1 and then writes at (n - 1) * kDim under the flock guard. A number larger than Conta() therefore extends the file, and the gap fills with empty records. The record screen keeps the number of the record it shows, so if another instance truncates the file in the meantime, saving puts data far past the end. Checking Conta() in the caller would race with other writers. I'll move the decision inside the lock with a new Salva(optional<int>, scheda). It overwrites when 1 <= n <= Conta() and otherwise appends, returning the record's number. Sovrascrivi gains the upper bound check, also under the lock.

To keep the write logic in one place, I'll factor it into private helpers ScriviAlPosto and ScriviInFondo. Accoda then reuses the append helper. The header needs <optional>, and the record screen probably has to switch to Salva. Tests should cover several cases: no number, an in-range number, a number past the end, 0, and Sovrascrivi throwing for 0 and Conta()+1. They should also check that the final file size equals the record count times kDimensione.